The persistence sources are formatted inconsistently. Some short functions sit on a single line, such as the error-text helpers, the load-error reporting toggle, ReadIdent and several one-line accessors. Other functions of the same kind are spread over several lines. A few long expressions also run past the column limit the rest of the code follows. The code should be reformatted to one consistent style, so that later diffs to the stream reader and the related files show only real changes and not formatting noise. Behaviour must not change.

The property reader collapses short bodies onto one line. InvalidValue, SetReportLoadErrors, ReportLoadErrors and ReadIdent are examples. The sibling files do the same in their error-text helpers, TBinaryInput accessors and TypeInfo predicates. Elsewhere, multi-statement functions use braces on separate lines. The error-message construction in ReadRecord has a ternary and a QStringLiteral arg call that overrun the line width and wrap awkwardly. This is probably the style a formatter config now asks for, with short functions on one line disallowed and a narrower column limit. I am bringing the existing files into line with it rather than adjusting the config to accept both forms, because a single rule is easier to keep.

The work is purely mechanical. I expand each one-line body into a braced block with its single statement on its own line. I break the owner ternary so that the condition, the className branch and the objectName branch each get their own line. I put the message initialiser on a new line after the equals sign. Include ordering in TypeInfo moves runtime/Component.h after the persistence headers to follow the sorted-include rule. Nothing about evaluation order, message text ("Error reading %1%2%3: %4") or the canHandle and g_reportLoadErrors logic may change, so I keep the tokens identical and move only whitespace.

No new behaviour needs testing. The new stream tests, such as the byte-exact write, the text round trip and error messages checked through ReadError, already exercise ReadRecord and the reader paths. They should pass unchanged, and that confirms the reformatting is behaviour-neutral.